Reading an integer out of a database value is unreliable. Doubles, unsigned and 64-bit values, and numeric strings can end up as wrong ints when they don't fit, with no way for the caller to tell. A NULL column can look like a real zero. We want one helper that returns an int only when the value truly holds one and says "no value" otherwise. Separately, the time parser accepts digits from other scripts, such as Arabic-Indic or full-width digits. Those should be treated as invalid input, like any other non-digit.

Today nothing in this helpers file turns a QVariant into an int, so the callers presumably reach for toInt() or similar and get 0 or a truncated value when things go wrong. I want a single IntFromValue that returns std::optional<int>. A null variant, including a typed NULL from an int column, gives nullopt and not 0. Everything else goes through a check that the number actually lies within int's range. I'll write that check as a small template that compares against numeric_limits<int>::min() and max() before casting. Written as a positive comparison, it also rejects NaN, because every comparison with NaN is false.

The cases differ by source type. Doubles and floats are rounded with std::round, so 12.5 becomes 13 and -12.5 becomes -13. Then they go through the range check, which rejects 2147483647.5, 1e300 and infinity. Unsigned types need separate handling, because reading them as signed would let qulonglong(-1) wrap. So I read toULongLong and compare against int max as an unsigned value. Strings and byte arrays try toLongLong first. If that fails, they fall back to toDouble and accept the result only when it has no fractional part. That makes "12.0" and "1e3" work, and "12.5", "inf" and "nan" are refused. Everything else, such as bool or int, goes through toLongLong with the range check. That is also how a QDate fails: the conversion does not succeed.

The tests should cover exactly these edges: int min and max as qlonglong and int min as a string, 4294967297 as a number, a string and a byte array, uint(kMax)+1, the .4/.5 rounding boundary at both ends, NaN, infinity, an empty string, a date, an invalid QVariant and a typed null. The typed null matters most, because it is the case most likely to regress quietly into 0.

For TimeFromText, the cause is QChar::isDigit. It is true for any Unicode decimal digit, so "١٢:٣٠" passes the fast "hh:nn" check and the allDigits lambda, and digitValue() even maps those characters to numbers. The rest of the parsing is built for ASCII, so I'd rather refuse other scripts outright. That means returning the fallback, the same as for "ab". I'll add a file-local IsAsciiDigit that checks '0'..'9' and use it in both places. The lambda can then pass it straight to std::all_of.

The existing LooseForms test builds its strings with QString::fromLatin1, which would garble the UTF-8 literals for the new cases. It needs to switch to fromUtf8. Then I'll add an Arabic-Indic digit in the minute position, a fully Arabic-Indic time, and full-width digits with a dot separator, all expecting the fallback. The ValueHelpers header also needs the new declaration. The code that reads query values, probably near the new connection-retry logic, should start using it, but each call site still needs a look.